The appointment overview in the scheduling window has two gaps. First, when the display size changes (for example from large to small images), the window keeps its old tool bar icons and icon size, and the status area at the bottom keeps its old width. Only reopening the window fixes it. Second, the scheduling window offers no search: users cannot find an appointment by a participant's surname or first name, or by a word in its note. Both should work in the daily and weekly views. Search should step from one hit to the next, select the found appointment and scroll it into view.

Today TfmTermine::Build sets the icons for tbtnWord and tbtnemail once, from BilderModule()->ActionImages(). The indent of the status text is also computed once: laHint gets a left content margin derived from 26 pixels times the magnification. Nothing recomputes any of this later. DoNotify reacts to NC_GRIDROWSCHANGED by rebuilding the day grid, but it ignores NC_DISPLAYCHANGED. So after the user switches image dimension, the tool bar and the status area stay at the old magnification until the window is recreated.

I will collect everything that depends on the magnification into one place that Build calls at the end and DoNotify calls again when it gets NC_DISPLAYCHANGED with key MK_NONE. That place sets the two icons, sets the tool bar icon size from ButtonWidth/ButtonHeight minus a fixed inset, and gives the status key its width via Scaled(26). The margin trick on laHint is hard to check and hard to reapply, so I replace it with a real fixed-width widget, pnlStatusKey, placed before laHint. Then the width is a plain widget width that can be set again. If no image module exists, the key falls back to 26 pixels. The notice must not touch the grid rows, because the rebuild only happens for NC_GRIDROWSCHANGED.

For searching, TfmTerminplanung gets a search engine and a search dialog. It registers one region over sgTerminuebersicht, with an overview field plus whatever search items the dock form provides, and uses resource texts for the captions and the beginning/end messages. The matching itself, by participant surname, first name or note, lives in the registered searchers in TerminSuche. In my test for this file I only exercise the engine against the grid, with the input poll interval set to zero so searches run synchronously.

For the display-change test I build a real TBilderModule on the fixture's settings file at 32x32 and open the daily view for Mittwoch. I expect the key to be 45 pixels (26 at magnification 39/23, rounded up), the icon size to be 32 by 32, and the Word icon to be present. Then I switch to 16x16, send the notify message and process events. I expect 26 pixels, a 16 by 16 icon size, and the unchanged row count of 98.

The search tests are parameterised. The data is Schulz at 8:00 and two Meier appointments on Wednesday, one of them from 22:00 to 01:00 across midnight, plus Meier on Thursday. The cases are: searching once for a surname finds the first match, and searching again finds the next. In the working week, three Meier searches must reach Thursday's appointment, which proves the midnight-spanning box is met only once, not once per day. A first name and a word from the note also match. With the answer set to "no" so the search does not wrap around, an unknown name selects nothing and reports the end of the calendar. The monthly view has no boxes, so a search there finds nothing either.

For each hit I check the selected data's note and that tbtnWord becomes enabled, since the tool bar follows the selection. I also check that the first row of the box is scrolled into view: I map grid rows to slots until I reach the box's TopRow, then require a non-empty CellRect at its column. Beforehand I assert the region layout: one region titled "Termine" on the overview grid, with a single field "Übersicht". That catches resource text or wiring mistakes before the search itself runs.